When a child program run through the process runner passes its deadline, its whole process group is killed outright with SIGKILL. A slow git hook ended that way leaves git's ref lock behind for ever, and every later git operation then fails. The deadline should end the group the way a termination signal already does: let the child clean up first, and still make sure a child that ignores the request ends. A flood of output should still be cut off at once.

Today reap treats both ways a run is cut short the same. When timed_out or out_over_limit is set it sends SIGKILL to the group (kill(-pid, SIGKILL)). The wait loop that follows does the same when the deadline runs out while it waits for the child. No child gets a chance to remove what it holds, so git's ref lock stays. The termination-signal handler already does the right thing for its noted children in end_children. It forwards the signal, polls each pidfd until a grace (GRACE_MS) runs out, then sends SIGKILL to the group.

I want one rule, not a second copy. So I pull the poll-then-kill half out of end_children into a helper taking a group, a pidfd and an absolute deadline. I expose an end_group(group, pidfd, signo) that sends the signal and then calls the helper with its own grace. It has to stay usable in a signal handler, so no allocation and no locks. Without a pidfd the SIGKILL follows at once. reap then splits the two cases. out_over_limit keeps the immediate SIGKILL, since a flood needs no grace. timed_out, and the deadline case inside the wait loop, go through end_group with SIGTERM and child.exit_fd. This is correct only because reap waits with WNOWAIT: the leader is still unreaped, so its group id is still its own when the final SIGKILL comes. The header comments for reap, Result::timed_out and the file's top note have to say "ended" and explain the grace.

For tests, the existing poll-failure test now expects -SIGTERM from a plain sh. A new test should run a script with a background sleep past a short timeout in two ways. One traps TERM, removes a file and exits 3, and the file must be gone. The other ignores TERM, so it must end by SIGKILL with the file left. In both, the background member must end too.